The compiler asks the built-in variable registry for every name it meets. Today each lookup scans the whole list, which is slow. Lookups should be fast. They must still return the first registration when a name is registered twice, return -1 for unknown names, and keep every index unchanged.

Right now BuiltInVariableRegistry::Find walks vars_ from the start and compares each name. That is linear in the number of built-ins, and the compiler pays it on every identifier. I want a name-to-index map that Add fills. It should use a transparent hash and std::equal_to<> so that a string_view can look it up without building a std::string. I use emplace so that a second registration of the same name leaves the first index in place, which matches what the old linear scan returned. Add stores the name cut to 64 characters, so the map key has to be the stored vars_.back().name, not the raw argument.

In the builtin index test, every registered variable should be found at an index no greater than its own. Near misses must return -1: a wrong case, a trailing character, a prefix, a longer name, and the empty string. The registry test should pin the duplicate case directly.